The update dialog can request a commissioning report, but nothing lets the user pick where to save it. The user should be asked for a file location, starting from a suggested path in the configuration's folder. Cancelling should save nothing, and tests must be able to answer the question without a real dialog.

QtDialogs implements the Dialogs interface, which today only offers error, warning, information and confirm, all built on QMessageBox. The main window needs a path for the report PDF when the update dialog asks for one. Calling QFileDialog directly there would bypass the Dialogs abstraction that tests replace with FakeDialogs. So I am adding a pure virtual saveFileName to Dialogs, taking a parent, title, suggested path and filter, and returning the chosen path or an empty string on cancel. The Qt implementation just forwards to QFileDialog::getSaveFileName, and the includes need QFileDialog and QMessageBox.

Every implementer has to change: the header override, the no-op dialogs stub (returning empty) and FakeDialogs, which records a SaveFile entry plus the suggested path and returns a preset answer. Tests should pin down that a cancel, meaning an empty answer, writes nothing. They should also check the suggested path, which is the folder joined with the name and date. A missing suffix gets ".pdf".